When a question the user did not ask for pops up while they are typing, such as an offer to reload or merge a document another program changed, the keys they were already typing go to the question. A Space or Return meant for the document can answer it unseen. Those keys should reach the document they were typing into, and the question should answer only once the keyboard has paused and the user could have read it. Alerts should also be able to name which button Return picks. Callers need a way to take back a passing notice that is no longer true.

Right now `show` builds a modal `QMessageBox`, always makes the first button the default, adds the box to `s_showing` and runs `exec()`. From that moment every key goes to the box. A key typed a moment before the box appeared, but delivered after, presses a button. `Return` hits the first button. For a merge question, the first button is the one that acts. The user loses keys from their document and may have answered something they never read. Notices have a different gap. `Alerts::notice` queues `showNotice` on the main thread and returns nothing, so a caller whose notice has gone stale cannot remove it.

For the keyboard, I watch keys application-wide with an event filter. It is installed at startup through `Q_COREAPP_STARTUP_FUNCTION`, so every program that shows alerts has it. The filter records when a key was last pressed. A question marked `unasked` is guarded while it is shown, together with the window behind it. A key reaches the question's `windowHandle()` before its focus widget, so I judge each key there, once. The question owns a key only when the keyboard has been still for `Alerts::kTypingPause`. That stillness is measured from the later of the last press and the moment the question came up. Earlier keys belong to the typing that was going on. I clone each such key and send it to the window's focus widget, or drop it if there is no focus widget.

The alternatives look worse. I could disable the buttons for a while, or delay showing the question. Either way the typed keys are still lost. Redirecting them keeps the document whole. I also expose `typingPauseLeft` so callers can wait before asking if they prefer. It reports zero when there is no watcher or when it is called off the main thread.

Several edge cases need care. `ShortcutOverride` has to be taken during typing, or a mnemonic on a button fires anyway. A key release belongs to the question only if the question owned the press. So I keep a per-guard set of answering keys, and any other release follows its press into the document. Several guards can be stacked. `release` clears the finished box and also any guard whose box pointer has gone null. Separately, the default button should be selectable. `alert.defaultButton` picks it, and an index out of range falls back to the first button. A risky action such as opening an address can then make Cancel the default.

For notices, `notice` hands back a number from `s_lastNotice` and records it in `s_noticesUp` under a mutex, because it may be called from any thread. `showNotice` does nothing if the notice was withdrawn before it ran. It also marks the notice gone when no box will appear, either because the app has no `QApplication` or is unattended. A shown box is kept in `s_noticeBoxes`, and its `destroyed` signal removes both entries. `withdrawNotice` marks the notice gone and queues a close on the main thread. Because that close is queued after the block that shows the box, it finds the box if the box is on its way. When a handler takes the notice, the number is returned but never registered, so withdrawing it is a no-op. Callers of `notice` that ignored the result still compile. The header needs the new fields and declarations, and callers that raise questions unprompted probably need to mark them `unasked`.

Tests should pin down several behaviours. Return picks the first button by default and the named one when `defaultButton` is set. Escape still works with a changed default. A question shown mid-typing lets the early Space and Return land in the editor. Return after the pause then answers it. Notices withdrawn before or after showing should leave no box on screen.